The main window can only be driven with the mouse. Its picture buttons have no keyboard shortcuts and no names a screen reader can speak. Controls that are hidden behind the list in front, or covered by the sheet, can still take focus. Keyboard and screen-reader users need to reach every visible command and nothing hidden.

Today the game list and the character list overlap, and the sheet box R can cover other controls. Nothing tracks which list is in front, so a control that cannot be seen still sits in the tab order and gets read out. showSheet and hideSheet only show or hide R, and leave everything under it as it was. The button designs hold only a tooltip, so there is nothing to bind a key to or announce. I will give each design a spoken name, a key text and a QKeyCombination. Printing gets an empty combination because Ctrl+P belongs to the sheet's menu. I also add m_listInFront, starting at 1 for the character list, to record which list is up.

I want a single helper, showWhatIsSeen, that hides whatever is covered and shows the rest. It runs after every change in stacking: showing the sheet, hiding it, and switching lists. The other choice is to patch visibility at each call site, and those fixes would drift apart. A shortcut should do what a click does, so pressFromKeyboard runs the button's click. When the shortcut brings a list to the front, it also moves focus there, because otherwise keyboard focus stays on a control that is now hidden. One edge case is the side-by-side layout from layOutSpellLists, where probably both lists are visible, so the helper needs to take that into account. Tests should check that after each shortcut only the front list and the controls the sheet leaves uncovered are visible and focusable, and that focus ends up on the list.